The place editor dialog exposes its line edits and its save and close buttons as public data members, so any code, tests included, can reach in and replace or rely on them. Those widgets should be internal to the dialog. Tests should drive it through the widget names a user sees in the form, not through its fields.

Right now the header declares m_placeNameEdit, m_addressEdit, m_zipCodeEdit, m_cityEdit, m_saveButton and m_closeButton in the public section. They sit between editedPlaceId() and onSaveClicked(). The comments next to them already give object names: PlaceNameEdit, AddressEdit, ZipCodeEdit, CityEdit, ZapiszBut and ZamknijBut. I am moving the six pointers below m_editedPlaceId in the private section, keeping their nullptr initialisers and comments. The public interface then holds no widget pointers, only methods such as editedPlaceId() and onSaveClicked(). I am not adding accessor methods. That would just rebuild the same exposure under another name, and tests can find the widgets by object name.

The same move applies to the prefix editor, the product editor and the product chooser. The place editor and place picker tests switch from fields to child<QLineEdit>(dialog, "PlaceNameEdit"), child<QPushButton>(dialog, "ZapiszBut") and similar lookups. This only works if the dialog's constructor really calls setObjectName with those exact strings, so I need to check that. A name that is missing or misspelled gives a null pointer in the test, not a compile error. The existing tests should still pass: duplicate rejection, the empty-list button states, and editing a selected row.